The staff roll images (the two credit strips under system) can include stretches of blank rows tall enough that, while the roll scrolls, the screen shows no complete line of text for a while. That looks like the game has frozen. Each strip's gaps between lines should stay short enough that a whole line is always visible, and each strip's closing card should sit at the very bottom so it stays on screen at the end.

The roll shows 576 rows of a strip at a time and scrolls the strip up from below the screen. A line is about 64 rows tall, so any blank run longer than 576 − 64 rows means some scroll position has no whole line in view. I am adding a check to the sample asset tests alongside the existing ones. It loads credit01.bmp and credit02.bmp, takes the top-left pixel as the background band colour, and walks every row. It treats a row as ink when ChangedShare over the full width is above zero, and records the longest run of blank rows ending at an inked row. The longest run must be at most 512, and the last inked row must fall within the final 79 rows, so the closing card ends the strip.

I measure runs only up to an inked row. A trailing blank run after the card is covered by the closing-card check instead. The leading run from the top is counted, because the strip enters from below the screen. The assets themselves probably need re-spacing wherever a gap exceeds the limit, so that this check holds for both strips.